When I tick "just watching" during my own turn, or rejoin while the computer is playing my seat, the board still shows Roll and All Done and says "Your Turn". I can click them and fight the computer for the same turn. Only whoever actually plays the seat should see these turn controls and that status.

Right now Tchat::justwatching only updates the Just Watch checkbox when the change is for our own seat. Nothing tells the board that the seat is now played by someone else. The board decides on the buttons and the status line by checking whether the turn seat is our own seat. So a turn already in progress keeps its Roll and All Done buttons, and the clicks still go out.

I will keep the ownership in the shared state as computerPlaysOwnSeat. When our own seat's justwatching value comes in, I set the flag from it, so a value of 1 means the computer plays and anything else means we play. Then I call m_board->ownSeatChangedHands() so that an open turn redraws its controls for whoever now plays it. I could instead just hide the buttons here, but then nothing would put them back when "justwatching 2" returns the seat, and the rejoin path needs the same refresh. A test should check that a watched own turn shows neither Roll nor All Done and has the computer status text. It should also check that a rejoin in the middle of a turn leaves the computer to finish it.